The test sources, along with a benchmark and a little of the program code, are not laid out the way the project's formatter wants them. Control statements lack the spaces inside parentheses that the style expects. Some calls and string concatenations run past the column limit. Lambda bodies and brace initializers are placed by hand. As a result, running the formatter over the tree produces a large diff in unrelated work, and reviews get noisy. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now this test file mixes styles. The `for` and `if` headers have no padding inside the parentheses. The `ListFile::Read` calls with an inline lambda sit on one line that is wider than the column limit. `struct stat info{}` is written in the compact form. The long expected output in `Check.ReportsEachProblemWithItsLineNumber` is built by hand with one `at +` prefix per line. The formatter disagrees with all of this, so anyone who formats a file they touched also drags in these unrelated hunks. The cause is simply that these files were written or edited without running the formatter, not any defect in the logic.

I want the formatter's output and nothing else. I could fix only the lines that bother me, or tune the style so that it accepts the current layout. Either way the tree would still fail a plain format pass, and the same noise would return on the next edit. So I let the tool decide every line, including the ones where its choice reads worse than the hand layout. Hand-tuning a few of them would just reopen the disagreement.

Two of its choices need a careful look because they touch meaning. The first is `struct stat info{}`, which the formatter splits so it reads like a struct body, with the braces on their own lines. It is still a declaration of `info` with an empty brace initializer, so the structure is still zero-initialized before `::stat` fills it. This matters in `IdOf` and in the mode check that compares `info.st_mode & 0777` against `0640u`. The second is the long `EXPECT_EQ` in the check test, which gets reflowed so that the `at +` prefixes no longer start each line but run on inside the lines. Only the operators and line breaks move. The concatenated string stays byte for byte the same, including the `…` after `junk.substr(0, 60)` and the final `"10: comment not in normal form"` entry. The same goes for the numbered trailing comments beside the `WriteBytes` call: they are realigned to a wider column, but the bytes written to the list do not change.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. These are the fixture helpers `WriteList`, `ReadList` and `ListBytes`, the list-file write tests, the benchmark's `CliPath`, `Run`, `WriteImages` and `WriteLists`, and the `Load` function where `ListFile::Read(` now breaks before `path`. In the write tests, the `source` string in `Cp932SurvivesReadAndWrite` joins onto one line. That is safe because the `s` suffix still applies to the last literal, so the embedded `\0` is still part of the data. Other sources in the project may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The risk in a pass like this is small but real. A reflow near a macro can change what a comma or `<<` binds to, and a wrapped string could pick up or lose whitespace. The places I would read twice are `ASSERT_TRUE` wrapped around a lambda and `EXPECT_*` followed by `<< path`. In every case the line breaks fall between tokens, never inside a string literal.

The check that this is right is behavioural. The whole suite should build and pass unchanged, including the 60000-entry merge test, with its size assertion above `2u << 20`, and the normalize and check tests with their exact expected bytes and messages. The benchmark should still build. A second formatter run over the tree should report no differences, which shows that the layout is stable and does not swing back and forth.